Every place that opens a message box or form dialog copies the same logic for choosing a parent: the active modal widget if one is open, otherwise the main window. That copied logic can drift between call sites. Parent selection should work the same way everywhere, with one place to maintain it, so prompts keep appearing over any open dialog instead of behind it.

Right now QtInteraction::ask calls QApplication::activeModalWidget() and gives the QMessageBox that widget, or parent_ when none is modal. QtMatrixForms::editMatrixForm has the same two lines for its MatrixDialog, and it also runs exec() by hand to turn Accepted into an optional. The comment in ask explains the rule: the box must sit over an open dialog so it never hides behind it. With the rule copied into each call site, a new dialog that misses it will open behind a modal. I plan to put the choice in a shared formParent helper in FormDialog.h, alongside a runForm helper that wraps the exec/values pattern. Both call sites will then include that header and drop their own QApplication lookup.

The behaviour has to stay as it is. formParent should return the active modal widget when there is one and the fallback otherwise, and it has to handle a null parent_. QtInteraction still needs QApplication for other reasons, so its include should probably remain. A test should open a modal dialog, call ask, and check that the message box's parent is that dialog. With no modal open, the parent should be parent_.